The options tests prove that a 256-byte `--agent-url` is refused. Nothing shows that the longest URL that should fit, 255 bytes, is accepted and kept whole. The test also hides its length in a bare padding count. I want the stub slot's limit pinned from both sides, so an off-by-one in either direction fails a test.

Today the over-long case builds its URL from one prefix and a padding count of 236 that has to be added up by hand. That reaches 256 bytes and expects the error "--agent-url is 256 bytes long; the stub has room for 255". There is no matching case for the accepting side. A check that wrongly refused 255 bytes, or cut the stored URL short, would go unnoticed.

I will give both cases one short prefix of 18 bytes, "https://a.example/", and write the padding as 256 - 18 and 255 - 18. That way the two lengths visibly differ by one byte. The agent-config test builds its longest base the same way, from kAgentBaseUrlSlotBytes - 1 - 18, so the two stay recognisable as the same boundary. I keep literal 256 and 255 here because the expected message already spells those numbers out.

The new case goes in WhatACommandLineAsksFor. It should pin that read succeeds with that URL alongside the usual `--bundle` and `-o`. It should also pin that flags.pack.agentUrl equals the input exactly, so the full 255 bytes survive and only the slot's NUL byte is left over. Whether the current length check already accepts exactly 255 still needs a look; this test will tell.